Saving a record window decides whether to write a computed value, such as a composed field number or an owner's key, by whether the inputs behind it look changed, not by what it actually yields. A computed value that now differs from the stored one can be skipped, and an unchanged one rewritten. Computed values should be written exactly when they differ from what was read. Two related gaps: a window whose row another user deleted keeps its old key and detail lists, and a row that has only moved to another owner is reported as deleted instead of failing to save.

Today `fotografaLidos` records, for each column-backed field that is a `Campo::Valor` or has a widget, the value read and `estadoDe(c)`. `lidoIntocado` then treats a field as untouched, returning the read value so the save leaves it alone, whenever its state still matches. For a `Campo::Valor` with no input box, that state is whatever the window makes of its inputs. So the old comment's rule, "written only when one of them changed", ties writing to the inputs rather than to the result. A composed number or owner key can come out different from the stored one while the inputs look the same. It can also come out identical after an input changed.

For computed values without a `caixa`, I compare what `c.valor()` gives now with the value read. If they match, the field is untouched. If they don't, or computing throws, the value is written as before. The comparison can't be plain `==`, because the column's affinity can store text like "-20.25" as a real, and the window may compute text. So I add `mesmoValorGravado`. Nulls match only nulls. Same type uses `==`. If both sides convert to double, they compare as numbers. Otherwise they compare as text. Fields with an input of their own keep the state comparison. I considered snapshotting more state for computed fields instead, but the stored value is the thing that actually decides whether a write changes anything.

In `releSeOutroGravou`, after reopening and showing the record, `rsT.eof()` means another user deleted it. Leaving `m_pk` at the old key lets the window keep following a row that is gone. I set it to -1 and call `refazDetalhes()` so the detail lists follow.

In `Confirmar`, `leGravada` reads the row under the window's owner filter, so an empty read is taken as `Gravacao::Excluido`. When the ficha has a `colunaDono` and a `dono`, the row may still exist under another owner. A plain lookup by `m_ficha.chave` tells the two cases apart. If the row is still there, I throw "registro inexistente" so it becomes a failed save, not a deleted one.

Elsewhere, saves of untouched windows now write nothing, so contract and damaged-database tests that expect a write have to change an input first. The sample test sets a new letter, for example. The timing harness should split the extra reads under the lock, and `NumeroCampo::emUso` probably needs to keep the planner on the number's index. Tests should pin four things: `chaveAtual()` is -1 after cancelling on a row deleted elsewhere; a computed value equal to the stored one is not rewritten, including the numeric-versus-text case; a differing one is written; and an owner change reports a failure, not a deletion.